SlantedEdgeChart::render allocates fresh buffers on every call, two vectors for each row pass. Callers render many blurred frames in a loop, so each frame should avoid per-call heap churn. Only the two small spot kernels should be allocated, and the documentation should say so.

At present, render builds the two Gaussian kernels in kernel_, blurs down the columns into columns_, and then runs the pass along the rows. That row pass allocates two local vectors on every call. One is padded, which holds width plus twice the reach, with the edge pixels repeated outward. The other is sum, which is width long. Both die when render returns, so a caller producing frame after frame pays for two heap allocations each time, and the larger one scales with the image width. I will move both into members, padded_ and row_sum_, next to columns_ and kernel_.

row_sum_ always needs width elements, so the constructor can size it once. padded_ depends on the reach of the kernel, which depends on sigma, so it must be resized on each call. That only reallocates when the reach grows. The row loop is otherwise unchanged: fill, copy, accumulate, clamp. The header comment on render should state that only the kernels are allocated. A test should check that the output is byte-identical to before across different sigmas, including a large sigma followed by a smaller one, so a shrinking resize still pads correctly.